When a sender is blamed for a range and two of its runs fall inside the same crumb, the crumb map hears of that crumb too early and never learns the second run is missing again. The crumb bookkeeping must reflect every blamed run, so re-requests cover all corrupted data.

Today discardBlamed walks the gaps from senders.failed(start, end) once. For each gap it calls markCorrupt and then, in the same pass, tells the crumb map about the crumbs the gap touches, skipping a crumb equal to `told` so it is not reported twice in a row. When two blamed runs sit in one crumb, the crumb is reported right after the first run is marked corrupt. The second run is still counted as present at that point, and the `told` check then skips the crumb for the second run. So the crumb map never lists the second run.

My fix is to collect the gaps into a vector, mark every one corrupt first, and only then walk them a second time to notify crumbs. That way the crumb map is told only once all of a crumb's runs are missing. I keep the `told` de-duplication as it is. A test should blame a range whose failed runs include two within one crumb and check that both are seen as missing again and re-requested.